When an end-session callback arrives with a mismatched state, the resulting error keeps any "code" parameter unredacted in its response map, and that map ends up in logs. The authorization flow already redacts both. End-session should redact both too, while keeping the same error format.

In OidcEndSessionImplementation::resumeExternalUserAgentFlowWithURL, a state mismatch builds an OidcError inline. It copies the callback parameters and redacts only "state". It sets the oauthAuthorization domain and the clientError code. It writes the "State mismatch, expecting %1 but got %2 in authorization response %3" text with redacted states, falling back to "(null)". OidcAuthorizationSession builds nearly the same error inline, but it loops over both "code" and "state". Its comment notes that the map and the text reach logs. The two copies have drifted apart, and the end-session copy is the weaker one.

I could just add "code" to the end-session copy. That would leave two copies that can drift again. Instead I will move the authorization-session version into a single stateMismatch function on OidcErrorUtilities. It takes the optional expected and received states, the parameters and the response description. Both call sites then use it. That file now needs the OidcTokenUtilities include. Parameters without "code" or "state" pass through untouched, and null states still print "(null)".

A test should send an end-session callback with a wrong state plus a "code" parameter. It should check that both values are redacted in oauthErrorResponse, that the description text is unchanged, and that the authorization-session mismatch output stays the same.